When a dialog opens over the window, such as the rule editor or the single-file dialog, the keyboard does not reliably go into it. Tab can walk out of the dialog onto controls hidden under the backdrop. When the dialog closes, the focus does not come back to the button that opened it. Keyboard users lose their place, so the dialogs should hold the keyboard while shown and hand it back on close.

Today DialogOverlay is just a backdrop plus a panel. MainWindow::sync calls show() and hide() on it and records nothing about where the focus came from. Nothing stops QWidget's default focusNextPrevChild from tabbing past the panel into the page underneath. On hide, Qt moves the focus to whatever comes next in the chain, which is not the opener. I want the overlay to own this behaviour. An open(opener) call stores the opener in a QPointer, because the opener may be deleted while the dialog is up, such as a row's edit button. If the content has already taken the focus when shown, it is left alone. Otherwise the focus goes to the content's last focus widget if that is still inside and can take focus, or else to the panel's first Tab stop through cycleTabStops. A holdsFocus() check gives the window a way to decide who gets the keyboard back. Overriding focusNextPrevChild keeps Tab cycling inside the panel.

On the window side, a dialog that replaces another, like the discard question and the editor, has to pass on the original opener. Giving focus back should only happen when no dialog remains on top. The test should open the rule dialog from the add button with Space and close it with Escape, expecting the focus back on add. It should also open the dialog from a row's edit button and save, expecting the focus on that edit button rather than the window's top.